When a representation map has several uses, its shape is converted once, and a copy is kept so that each later use gets its own copy. Today the kept shape stays in memory for the whole conversion, and even the last use gets a fresh copy of it. For models with many mapped items, that wastes both memory and copying time. The last use should take the kept shape itself, and the shape should be let go once every use has been served.

Right now `shapeOf` converts on the first use. When `m_MapUsage_inverse.size()` is greater than one and no error was reported, it calls `keep`, which stores a copy in `kept_` keyed by the representation. After that, `find` returns `CopyOf(*found->second)` on every later use and never removes the entry. So the map holds every kept shape until `MappedShapes` is destroyed, and the final use makes a copy that nobody else needs. The map already knows how many uses it has. The first use does the conversion itself, so `keep` can record `size() - 1` uses left beside the shape. `find` decrements that count under the lock. While it stays above zero, it hands out a copy. When it reaches zero, it moves the kept pointer out, erases the entry and returns the original. Another option is to keep a weak reference or clear the whole store at the end, but that still copies for the last use and gives no point at which the memory is freed. Counting down from the inverse size ties the release to the last real use.

One edge case: any call past the map's count finds nothing and converts anew. The test should pin that down, along with one conversion and two reuses for three uses, and distinct meshes for each use. The two-use test fixture becomes a fixture with a configurable count, so both tests need updating.